The document's reading entry points take the test standard a reading was measured under as a bare int, where 0 means ASTM, 1 means ISO and -1 means "use the document's own". That covers SetColorStandard, SetHazeStandard, AddColorSample and AddHazeSample and their record builders. Nothing stops a caller passing 2, or mixing the sentinel up with a real standard. The press and the main frame now carry the standard as a proper ASTM/ISO value. The document should accept the same value, with "not given" meaning the document's standard, so a reading is still labelled and computed under the standard it was actually measured under.

Today makeHazeRecord resolves the standard with a ternary. A negative nHazeStandard falls back to m_nHazeStandard, and then any value equal to 1 gives "ISO" while everything else gives "ASTM". A stray 2 is therefore silently labelled ASTM. makeMeasurementRecord does something similar. It emplaces a HazeStandardScope from nHazeStandard only when that is non-negative, and otherwise the record is computed under the document's current context. SetColorStandard, SetHazeStandard, AddColorSample and AddHazeSample only forward the int.

The trouble is the encoding, not the logic. The sentinel -1 and the two real values share one int. The callers upstream are moving to a typed standard: CPress now carries an AskedWith holding a TestStandard, and CMainFrame::OnReading takes a TestStandard. Keeping int at the document boundary would force a conversion back to 0/1 there, which would bring back the ambiguity.

I'll express "measured under X, or the document's" as std::optional<TestStandard>, with std::nullopt as the default in the header, so existing callers that omit the argument keep the document's standard. I'm not adding a third enumerator like "Document". That would leak a non-standard into a type that the press and the frame use for real standards. The optional states the absence plainly, and value_or gives the fallback in one place. In makeHazeRecord I resolve it with measuredUnder.value_or(TestStandardOf(m_nHazeStandard)) and compare against TestStandard::ISO for the label.

m_nHazeStandard stays an int on the document, probably because it is persisted and bound to settings, so I convert it with TestStandardOf at the point of use, as the frame already does when it fills its link state. HazeStandardScope still takes a number, so in makeMeasurementRecord I emplace it with NumberOf(*measuredUnder). The local optional currently named measuredUnder would collide with the parameter, so I rename it to scope. When measuredUnder is empty no scope is made, exactly as a negative int behaved before.

One edge case is the document's m_nHazeStandard holding something other than 0 or 1. How TestStandardOf maps that still needs a look, because the old code treated any non-1 value as ASTM. I also want to confirm that NumberOf gives ISO as 1, since HazeStandardScope was previously fed the raw 1. Elsewhere, the header declarations and defaults change with this, and it pulls in the TestStandard header and <optional>. Every caller passing a literal int or a -1 needs to be checked. An int argument may no longer convert to the optional, depending on how TestStandard is declared, so leftover callers probably fail to compile rather than misbehave, which is what I want. The frame's fileColourReading and OnReading already pass TestStandard through.

For tests, I want a haze record made with no standard to carry the document's label under both document settings. An explicit TestStandard::ISO should yield "ISO" even when the document is set to ASTM, and the reverse should hold too. For colour records, an explicit standard should compute under that standard's scope, and an absent one should compute under the document's. The point to pin down is that a reading whose document standard changed in flight is still filed under the standard it was asked with.